Following a dump with vcd --follow can wrongly fail if the simulation creates the file just as the follow starts. That unreadable file should get another look. A file that is not a database and has no writer must still be refused promptly, not waited on forever.

Right now `OpenFirst` asks `HasLiveWriter` before it tries to open the file. When the open fails, it waits only if a writer was seen or the file does not exist. There is a race here. If the writer creates the file between the writer check and the open, the writer was not seen yet, the file exists, and it has no header. So the follower ends with `kFailed` and the open error. A second problem is in `Run`: it hard-codes `writer = true` after the first open, whatever was actually observed.

My fix is to give a file that exists but cannot be read exactly one more pass through the loop, using a `second_look` flag, rather than waiting indefinitely. Waiting indefinitely would hang on ordinary non-database files. The "waiting for the simulation" notice should stay silent during that extra pass, because nothing is known to be coming yet. `OpenFirst` should also report the writer it saw through an out parameter, so `Run` starts from the real value. The test pins the other edge. A 600-byte non-database file with no writer must end without timing out, probably with exit status 2, and write nothing to stdout.